When the disc layout has no end for a session, it assumes the session stops 11400 frames before the next one starts. That is the gap after the first session of a CD only. Later sessions sit closer together, so the guessed end falls too early for them. The fallback should work whatever the gap is, so that every session's end is right.

Right now DiscLayout takes a session's end from node.end when it is set. Failing that, it uses the next track's LBA minus kSessionGapFrames (11400), clamped to 0. For the last track it uses imageSectors. The 11400 assumes a 6750-frame lead-out, which only the first session has. After a later session the lead-out is 2250, so the real gap before a third session is 6900 and the guessed end cuts off real sectors. The ends should normally come from the session's volume descriptor, and the EmulatedDisc comment is being changed to say so. That lookup probably lives elsewhere and still needs a look. Here I only fix the last-resort guess.

I'd rather guess an end that runs a little long than one that drops data, so the fallback becomes the shortest possible gap, 2250 + 4500 + 150. The old name suggested a gap that always holds, so the constant gets a new name that says it is a lower bound. The subtraction keeps its clamp to 0 when the next start is small. The full-TOC test expectation moves from 30000 - 11400 to 30000 - 6900. The test helpers need a way to lay out sessions with a different gap before each one, as a real CD writer does. A scan test should then show every session still reads, and that each end matches the disc, for both short and long gaps.